The picture file cache names its entry struct EntryPictureFileCache. That file-specific suffix adds noise and reads oddly next to the short names Stamp and Cache. The entry type should carry a plain name like its neighbours, with no change in what the cache does or returns.

The cache keeps a QHash from path to an entry. Each entry holds a Stamp, the Decoder, the decoded Image, its byte count and a clock tick. Cache::remove takes an iterator into that hash, and picture() builds an entry after a successful decode. The type is spelled EntryPictureFileCache in all of these places. The suffix is probably there to keep the name from clashing with another Entry in the same build. That worry seems misplaced. Stamp and Cache already sit in this file's scope with short names, and other files define their own Entry types. For example, the outside-services code is moving its Entry into an inner namespace.

Before renaming, I need to check that this file's types have internal linkage, or at least that no other Entry is visible in the same scope. I'll rename the struct and update its three uses: the hash type, the iterator type in remove, and the aggregate initialization in picture(). Behaviour is unchanged, so the existing tests for cache hits, invalidation on a stamp change and trimming should still pass. A build of the whole project would show a name clash within this file, but not necessarily one across files.